Discreet mode hides the host name on the other-computer screen, but other screens still show personal text. The welcome greeting shows the configured name, and the identify screen draws it in large type. While discreet is on, these screens should show their generic wording instead.

Today welcome_screen reads settings().name straight into the greeting, filling Text::WelcomeNamed whenever the name is non-empty. identify_screen draws the name unless it is empty, in which case it falls back to Text::IdentifyDefault. Neither looks at settings().discreet. The passerby screen checks discreet itself, and copying that check into every screen would drift. Instead I'll route each personal string through a small shared helper, personal(), that returns an empty view while discreet is on. Each screen's existing "missing name" branch then does the right thing with no new branches. In identify_screen I only need the emptiness test to go through personal(). When that test passes, discreet is off, so drawing the raw name is equivalent.

The same treatment has to reach the other screens that show personal text. That covers visit and note senders, the owner on hello, and timer labels, all in another file. The draw functions are getting a text listener so native tests can capture what is drawn. A test should set discreet, render welcome and identify, and assert that the configured name never reaches the listener and that the default words do. With discreet off, the test should assert that the name appears.